With --json, a run whose texts are not valid UTF-8 does not get its document written. Such texts include environment names or values from the boot loader area, an image path, or a message that names that path. The JSON writer refuses such strings, so the caller loses the whole report. The document should always come out as valid JSON. Any byte that is not UTF-8 should be carried so the original bytes can be read back, and the document should say that this happened.

Today json_print sets "code" on the shared document(), dumps it with nlohmann's dump(2), writes the text and then calls json_reset(). The strings reach the document untouched: environment names and values collected in environment(), the image path, and messages. nlohmann's dump refuses invalid UTF-8 by default, so one stray byte such as 0xFF in an environment value ends the document. Its replace or ignore handlers would lose bytes, and I want the report to stay faithful. So I run a single pass over the finished document just before writing. valid_utf8 walks strings, arrays and objects, passes each string and each object key through json_text (cli/json_text.h), and records whether any byte was replaced. Doing this at the end covers every producer in one place. Sanitising in each json_add_* would be easy to miss somewhere.

If anything was escaped, I add "bytes_escaped": true before "code", so "code" stays the last key as the header documents. I split out json_document(code), which returns the text and empties the document, so tests and the fuzzer can check it without capturing stdout. json_print then only writes it. Keys need escaping too, because a Latin-1 environment name breaks the writer just as a value does. Tests should pin these points. Malformed sequences (lone continuation bytes, truncation, overlong forms, surrogates, code points above U+10FFFF, and input that is already in the escape range) must all read back as their bytes. Valid UTF-8 must stay unchanged. A clean document must not carry the flag.